Each time the clerk runs a query on the issue page, it opens two statements over the same filtered records: the list itself and a separate query for the total quantity. That second statement walks the filter's index range again, so every keystroke costs two passes. A list query should be able to carry aggregates such as "sum(数量)" and answer them from the same statement that already counts its records. The totals should match the records the list opened on, stay fixed while it is open, and be empty for results that are read whole.

Today a single-table "select * from T [where] [order by]" opens through TKeysetSource. Its first statement is TKeysetSql::Count, which is "select count(*)" followed by the FROM part of the head and the where clause. That statement steps the whole filtered range to count it, and the issue page then runs its own total query over the same range. Both statements read the same records. The snapshot connection's comment even says the counts read a filter's index range twice in a row. The clean fix is to let the count carry extra aggregate columns, so the range is stepped once.

I'll give Count an optional list of expressions and append them after count(*). There is one trap. With no where clause, a bare "select count(*) from T" is served from the table b-tree's pages, but once it sits beside sum(...) in the same select, SQLite has to step every row anyway. So when the where is empty and there are totals, I'll wrap the count as a scalar subquery "(select count(*) from T)" and keep the count's fast path. With a filter, both the count and the sums step the same rows, so a plain count(*) beside them is right. With no totals at all, the statement stays count(*) as before.

The values travel through a small TCursorTotals struct that holds the expressions in and the values out. TADOQuery owns one and passes a pointer down through OpenSQLiteCursor into TKeysetCursor and TKeysetSource. After stepping the count, the source reads columns 1 onward with ReadValue using ftUnknown, so the sum's own type comes through. An empty match then yields a null sum rather than zero. OpenSQLiteCursor clears Values first, so a result read whole through TStaticCursor leaves them empty instead of stale. Because the count runs inside the snapshot the list reads from, the totals describe exactly the records the list opened on. Writes made after the open show only at the next opening. On the query side, changing the expressions closes the query, so values never belong to other expressions, and TotalValues answers nothing while the query is inactive.

CursorStatements must take the same totals so the plan test checks the statement that really runs. PlanIssueQuery then plans only dbouser1 with its totals, and the planned count becomes 1 + 12 + 6 instead of twice that. The issue page itself still needs a look: it should set its totals on the list query and drop AQc1's separate query.

While I'm here, the first screen after a requery still reads a row block of 128. I'll drop RowBlockSize to 64, a few screens of a grid, so a requery reads less before it shows anything. For the snapshot connection I'll add mmap_size next to cache_size. The first count after a start then reads the range through a map of the file from the system's cache instead of copying it page by page.

Tests should pin down a filtered list whose sum and max(id) match a count computed from the fixture. They should cover the whole table going through the subquery path, and a filter that matches nothing giving a null sum with two values still present. They should also check that deletes by this program and an insert by another connection leave the open list's totals unchanged and appear at the next opening.